The stream type enumeration names its members with a "k" prefix (kJPEG, kPDF, kEmpty, kNotImplemented and so on), while the rest of the code base marks constants with a "c" prefix. Callers, tests and the fuzzer therefore mix two naming styles, which makes the code harder to read and grep. The members should follow the project's "c" convention everywhere they are referenced: the sniffer itself, its unit tests, the comparison test against libmagic, and the fuzz target. Behaviour must not change at all; this is purely about consistent naming.

The fuzz target keeps its own copy of the probe order in cProbeOrder, a flat array of GTypeEnums::Types values from kJPEG through kXML. It also has an IsOpenType helper that treats every kind from kOpenTypeCFF through kOpenTypeCFFTrueType as one family. The entry point checks, among other things, that an empty input maps to kEmpty, that the piecewise stream yields the same kind as the whole buffer, and that kNotImplemented or kEmpty is only reported when no kind in the probe order matched before it. All of these refer to the enum members by their "k" names, so renaming the members breaks this file unless every reference moves too.

The root cause is the enumeration's naming, not anything in the fuzzer. I could leave the old "k" names in place as aliases so nothing downstream breaks. That keeps two spellings alive, though, and the point is a single convention. So I rename everywhere. In the sniffer, StreamIsOpenType and its cProbeOrder table need the new names. The same goes for the boundary test cases in the unit tests. In the libmagic comparison test I also give the two function-local statics in Folder() the "c" prefix, because they are const. The enum's own declaration is the central edit. I still need to check other callers of GetStreamType across the project, since any I miss will fail to compile rather than misbehave.

One subtle point is that IsOpenType depends on the numeric order of the enumerators. If I reorder anything while renaming, the fuzzer's range check and possibly the sniffer would quietly change meaning. The rename has to keep every value and its position exactly as they are. The same applies to code that compares kinds numerically. An example is the Grown helper, which uses a negative kind to mean "unknown". It works only because the enumerators keep their values.

No new test is needed, because behaviour should be identical. The existing boundary table and the fuzz invariants cover it. Empty input still maps to the empty kind. The position after sniffing is still 0. A not-implemented result still means no earlier probe matched. If all of these still pass and everything compiles with no "k" member names left, the rename is complete.